When recovery refuses a journal that names a different tunnel device and also has a questionable DNS step, the error gives the resolver reason instead of saying the journal names another device. The device mismatch is the more basic fault, so it should be what the error reports.

In `TunnelNetwork::recover`, a readable journal is checked in two places. The check that `journal.interfaceName` matches `options.interfaceName` runs first and sets `problem` to "it names another device". After that, the loop over `journal.steps` looks at each `DnsChange` and can set `problem` to "it names another resolver file or device". Each check simply assigns, so whichever runs last decides the message. When both fail, the DNS message overwrites the device one, and the error hides the real reason. Refusal itself is unaffected, because `problem` is non-empty either way.

The simplest fix is to run the interface comparison after the loop, so its message is the one left when both checks fail. I could guard each assignment with `problem.empty()`, but then the message would still depend on check order, just reversed. Putting the basic check last keeps the code flat. When only one check fails, its message stays the same. A test should use a journal with a mismatched interface and a failing DNS step, and assert the reported reason is "it names another device".